When a COM port cannot be opened, the user gets a box that names only the port, and the device log stays empty. Nothing says which device was tried or why the system refused it. Was it missing, held by another program, or blocked by permissions? The box text should stay as it is. Each failed opening should also record a line in the device log and on standard error, giving the port, the device tried and the system's reason, so the failure can be diagnosed.

Today `openDevice` throws `EComPortError` with "Unable to open COMn (device): reason" taken straight from `m_port->errorString()`. Where the form catches the failure on start, it shows only its own box, so the reason is lost. Only "Read IXO", which does not guard its opening, surfaces the port's message. The log gets nothing, so the test currently asserts `logTexts()` is empty after the failed start.

I want one place that builds the diagnostic line. It is "COMn = device: reason" when a COM number maps to a device, and just "device: reason" for a typed path. An empty reason becomes "cannot be opened". A hint about group dialout is added only when the user really lacks access. A port held by another program also reports as a permission error, so I ask the device with `access` to tell refusal from busy. For a COMn symlink whose target is gone, I show the link target. The line goes to stderr, is handed to an `OnOpenFailure` callback, and is carried in the exception as "Unable to open " plus the line. That keeps the existing "Unable to open COM5" prefix.

The form then probably hooks that callback into its log. This test should pin the exact log sequence. It starts with the failure line for COM5 with "No such file or directory". Then come "Change to 19200" and "Change to 9600". The same line appears again when "Read IXO" fails a second time, so every failed attempt is logged, not just the first.